Enumerating restored items builds a fresh record, fresh strings, a fresh extent bitmap and a fresh report for every row. For tables with many rows this means repeated allocation churn. Enumeration should reuse storage across rows while producing exactly the same values per row.

Today CExtentBitmapText::FromText constructs a new CExtentBitmap sized to the blob and returns it. CRecordReader then assigns that result into the optional, and EnumerateWhere creates a new Record inside the lambda for every row. Each row therefore throws away the bitmap's buffer from the previous row. I want a FromText overload that writes into a caller-supplied bitmap. It resizes the bitmap to the length, or to 0 when bytes is null, and then clears it so no bits survive from the last row. It sets bits exactly as before. The old by-value FromText can just call the new one, so existing callers keep working.

The reset matters. The resize alone does not clear retained bits, so a test should read a longer bitmap followed by a shorter or null one into the same object and check for no stale ones. The reader, the string field read, EnumerateWhere and the report filling all need matching reuse so the storage actually persists from row to row.